The two checkable items in the ｵﾌﾟｼｮﾝ(&O) menu (guide lines and model characters in the practice squares) are saved straight to the settings file each time they change. When that save cannot happen, because HOME is unset or the settings file cannot be written, nothing tells the user, so the choice silently disappears at the next start. The window should warn once, at the first change that cannot be kept, and name the reason. The items should still work for the current run, including in printing.

Today each item's toggled handler builds a fresh QSettings from practiceOptionsStore(), calls setValue and sync, and ignores the result. The initial checked state comes from the same store's value(key, false). If HOME is missing, QSettings probably falls back to "/" as home, and the test expects nothing to be written in that case. If the file path is not writable, for example because a folder sits where quillet.ini should be, sync fails quietly. Either way the user thinks the option is saved when it is not.

I am moving reading and writing behind an OptionsStore object that reports a problem text from store(key, on). Both items must share one instance, held in a shared_ptr captured by each lambda, because the warning should appear once per window and not once per item or per click. The menu has no way to show a message, so addPracticeOptionsMenu takes a tell callback. MainWindow passes a lambda that goes to services_.messages->tell with MessageIcon::Warning. The lambda calls tell only when the problem text is non-empty and tell is set. The store itself decides whether a later failure stays silent, so the once-only rule lives in OptionsStore and not in the menu.

The header comment and signature need the new parameter, and the header needs <functional>. The test should cover both causes: no HOME (with XDG_CONFIG_HOME unset too), and a directory at the settings file path. Several triggers across both items must produce exactly one Warning whose text contains the reason. Both items must still read true in printRequest, and no settings file may exist afterwards.